The portable expansion path leans on the compiler to vectorise its blocks of 32 codes. On targets with no vectors at all, such as WebAssembly without SIMD, that does not work. We need an expansion that runs well there, is covered by the shared correctness test, and is benchmarked against the other paths.

Today expandCodesPortable processes blocks of 32 codes and counts on the compiler to turn them into vector code. On a target with no vectors that loop has nothing to lower to, so the portable path is weakest on exactly the builds that depend on it. I want a separate path that builds the same output words eight codes per step in plain 64-bit integers. I am making it its own entry point, expandCodesWords, rather than hiding it behind the portable one. That way it can be tested and measured on any host, and the header comments can say which path serves which target.

The benchmark file gets BM_ExpandWords at width 640, written like the other cases. It uses the same runExpansion helper with kHeight, so its numbers compare directly with the portable and table paths. The shared test adds "words" to its list of paths. The shapes with widths 1, 7, 31, 33, 63 and 645 are not multiples of eight, so they exercise the tail handling. The test should pin down that each code appears as code times 0x101 and that padding past each row is left untouched.